Each language section of the language file should name its own title picture and its own battle rule file, both present in the build output, and a Qt locale. Russian and English should be the only locales. Today nothing checks this. A language could share another's picture or rule file, or point at a missing one, and players would see the wrong language's title or battle words.

The language-coverage tests already walk every section in sections_ of the language ini and check texts: that they fit their records and that English has no Cyrillic. They do not check the per-language resources. Those are the "Image" key, which is the picture carrying the title, the "tav.dat" key, which is the rule file holding the battles' words, and now a "Locale" key. The app is starting to load a Qt translation from the language file on startup and again in RetextAll, so that locale value matters now. I want a test that fails if any of these is wrong.

For each section, the test should read the picture and rule-file names and assert that each one exists under KORVANT_BIN_DIR, with the section and file name in the failure message. It should also collect both into sets and require each set's size to equal the number of sections, so no two languages share one. Locales should form exactly the set {"ru", "en"}. An empty or missing key reads as "", and that either points at the directory itself or collapses into a duplicate, so it should be caught too.